The tests name plugin parameters with hand-typed string literals such as "power", "defaultMode", "mix" and "output". They also hard-code the "Presets" placeholder name. A typo or a rename in the processor would then fail only at run time, or go unnoticed. The tests should refer to the same shared identifiers the processor uses.

In this graph test file, two tests set parameters by literal string: PowerOffStillLetsTheMouseEditBands uses "power", and AddedBandsTakeTheDefaultModeButPassFiltersStayStaticOnZero uses "defaultMode". The same literals are repeated across the state, threading, inspector and full-state suites. Some suites also keep their own list of the four ids, and they spell "Presets" for the no-preset name. If the processor renames a parameter, the literals drift silently. An apvts lookup by a stale id probably returns null, so the test would crash or assert rather than fail clearly.

I am replacing these literals with ParameterIds::power, ParameterIds::defaultMode, ParameterIds::mix and ParameterIds::output. Where a suite iterates over all four, I use ParameterIds::inHostOrder instead of a local array. For the placeholder preset name I use PresettableProcessor::noPresetName. In this file only the two setParameter calls change, and their values stay as they are. test::setParameter and getRawParameterValue must still accept whatever type these constants have, which I need to check. The existing assertions remain the tests. The change only needs them to compile and pass unchanged.